The sensitivity setup dialog can wait forever on touch windows whose samples land on no wire. On a 16:9 screen with 160 wires, the right and bottom targets map past the last wire and get dropped. Those touches should count, and the wait should end.

Right now `accumulate` computes a wire index from the position and keeps a sample only if the index is below `m_xWires`/`m_yWires`. Targets near the top of the range therefore add nothing, and the GetTouch windows for them come back empty. I will clamp the indices onto the last wire, since that is where the finger is. I return early when either wire count is zero or less, because clamping there has no valid wire. I also want a guard for windows that still measure nothing, so the state machine cannot loop. I add `m_unmeasuredWindows` to count such windows in a row and cap it at `kMaxUnmeasuredWindows`, which is 9. `reset()` clears it. Where it is checked in `changeState` still needs wiring, and I need to decide what the dialog does when the cap is hit.

For tests, `setStateForTest` only sets state and touch count. `m_ticksLeft` stays at whatever `reset()` or `execNoChecks` left it. I add an optional `ticksLeft` argument that defaults to -1 and is applied only when it is 0 or more, so existing callers behave as before. Tests should pin down three things. A position past the range must land on the last wire. After the cap of empty windows in a row, the dialog must move on instead of retrying. A single measured window in between must restart the count, which is probably how I will write it.